When autoplace runs several starts and saves the kept board, the save does not behave like an ordinary saved board. If the destination is a symbolic link, the link itself is replaced by a plain file rather than the file it names being updated. The replacement also loses the original file's permissions. The JSON report goes through the same path and has the same problem. Every write autoplace makes, whether from one start or many, should follow a link to its target, keep that target's mode, and never leave a half-written file.

Right now Deliver copies the source file to `to + ".tmp"` with fs::copy_file and then fs::rename's the temporary over the destination. Renaming over a symlink replaces the link itself, so the file it names is left untouched. The temporary is a fresh copy, so it gets whatever mode copy_file gives it, and the destination's mode is not preserved. DeliverReport is worse off: it first writes the report to `<stem>.kept.json` with a bare ofstream, never checks that write, and then hands that file to Deliver. The single-start --in-place path already writes through links and keeps the mode, and the existing test checks that. I want multi-start output to use the same writer.

Rather than teach this copy-and-rename routine to resolve links and copy modes, I'll make Deliver call Tarnix::WriteFileAtomically from FileAccess.h, and have it take a function that produces the text. The fs::path overload becomes a thin wrapper that reads the kept start's file with Tarnix::ReadFileText. DeliverReport then passes report.dump(2) plus a newline directly, so the intermediate .kept.json file goes away. Both the read and the write can throw, so Deliver catches std::exception, prints "autoplace: " with the message to stderr and returns false. I'll assume those messages name the path and cause, since the "cannot save" wording is gone. That assumption needs a check.

The test should run the symlink/mode case a second time with --starts 2 --jobs 2. Before each round it restores small.pcb's contents and sets the mode to 0640. Then it asserts that link.pcb is still a symlink, that small.pcb matches the -o output, and that the mode is still 0640.